Edits in the project window are tracked with one shared "changed" flag for the fifteen text fields and a second flag for the chapter. Loading a project marks its fields as edited, and merely clicking into the chapter box marks the chapter as edited. One field's successful save clears the flag for every other field. Flushing only saves the tab on screen. I want each field to count as edited only when the user changes it, and to stay edited until its own save succeeds. A flush should save every edited field. Chapter navigation must store the chapter being left before it moves. The rules should be testable without opening the window.

Today the window holds the whole saving policy. Every tracked line edit and text box sets m_changeFlag on textChanged, with no check of m_loading. That means filling the boxes when a project opens already counts as an edit. The chapter has its own m_chapterChangeFlag, and eventFilter sets it on focus-in to m_chapter, so entering the box is enough to make it dirty. saveLongTextBox, saveProjectInfoNow and saveChapterNow each clear their flag on success. Because m_changeFlag is shared, saving the Header also clears a pending edit in Front Matter or in Project Info. flushPendingEdits switches on m_shownTab and saves only the shown tab's fields. It relies on the other tabs having been saved when they were left, which is false if that save failed and the flag was later cleared by an unrelated save. m_chapterToSave is copied from m_currentChapter in several places, which is another way to get out of step.

The root cause is that dirtiness is a single bit rather than one bit per field, and that the window decides when to save. I will move this into a session object that owns the store access, the loaded project, the current chapter and a dirty flag per Field. The window keeps three jobs: read its boxes, hand the texts over, and show what comes back. The window gains a table m_fieldBoxes that maps each Field to its widget. The textChanged connections then call m_session.edited(field) only when !m_loading. A single storedTextOf handles both kinds of widget: line edits give their text, and plain text boxes go through crlf::toStored(crlf::fromDocument(...)). screenTexts wraps it as a TextSource. The session pulls texts lazily through that source, so it only asks for the fields it actually saves. That is cheaper, and a test can check it.

I considered keeping the per-tab switch and just splitting the flag. But that still leaves policy in the widget, where it can only be tested through Qt focus events. A session with a plain text-source callback can be driven from a test with a fake screen.

Failure reporting becomes one function. reportSaveFailure takes a SaveResult, returns true when it is ok, and otherwise shows the existing message with r.what and r.error. It still guards against re-entry through m_reportingFailure, because the message box moves focus and would trigger further saves. saveField, SaveProjectInfo, SaveChapterIfChanged and flushPendingEdits all go through it. The focus-out on Header, Front Matter and End Matter now calls saveField for that box and leaves the skip-if-clean decision to the session. Focus-in on the chapter marks nothing anymore. The CommandFirst/Previous/Next/Last focus-in still saves the chapter first. The now-unused includes and columnOfBox go away, since fieldColumn lives with the session.

Chapter navigation returns a ChapterStep. moveChapter stops when the save of the chapter being left fails, so the edited text stays on screen. It beeps when the step is refused, and otherwise puts the new chapter on screen. ChapterNum_Change reports any save failure. If the step did not move, it puts step.chapter back into the number box under a signal blocker, which covers both an unparsable entry and a failed save. putChapterOnScreen sets m_loading around setPlainText, so showing a chapter does not mark it edited. Callers elsewhere that used m_currentChapter, m_changeFlag or m_chapterChangeFlag still need a look. So do the project open and close paths, which should now go through the session.

Tests should pin several behaviours. Loading marks nothing dirty. A save asks the screen only for dirty fields. A field whose write fails stays dirty while others clear. A flush saves every dirty field across tabs. Moving chapters saves the chapter being left, and refuses to move when that save fails. The write failure can be forced by putting a folder where the database journal goes.